Scene documents cannot bring in existing model files today. Everything (meshes, materials, cameras, lights) has to be written out by hand in the document. I want a document to be able to import model files, with their paths resolved against the document's folder. A document that only imports a camera should still load. Problems an import repairs or skips should be reported to the caller, and loading should go on rather than fail.

Right now the header declares loadScene(path, core) and parseScene(text, documentPath, core). Neither has any way to pass along a problem that does not stop loading. The doc comment lists only the output image and file-name parameters as relative paths. Imported model files will also resolve against the document's folder, so that comment needs extending. Model loaders routinely repair or drop things, such as odd meshes or missing textures. Throwing SceneError for those would be too strict, and printing from inside the library would be wrong. So I'll add a std::function callback, WarningHandler, taking a message string. It is defaulted to empty so existing callers and tests keep compiling. loadScene just forwards it to parseScene.

An empty handler must be safe: the import code probably needs to check it before calling. In the implementation, imports are read before nodes so that later sections can refer to imported objects. chooseCamera falls back to the first imported camera after the document's own cameras. Tests should load a document whose only camera comes from an import, using a relative path from a sibling folder.